Today the gateway treats one "program folder" as both the place the programs live and the place the site's data lives. That data includes KelmarHand.ini, Log/ and the files it exchanges with the driver. A site cannot be installed apart from root-owned programs, so every site needs its own writable copy of the executables. What is wanted is that a site's data folder and the programs' folder can differ. The config, logs and the driver's view of the site should follow the site folder, while the driver itself is launched from the programs' folder. A folder that holds both must keep working exactly as now.

Right now the config header speaks only of a program folder. ConfigPath, LoadConfig, SaveConfig and TightenConfigFile all take it. DeriveIdentity fills Identity::program_folder with a trailing slash and derives log_folder as that plus "Log/". This one string stands for two things: where KelmarHand.ini and the logs sit, and where the Orvex driver file is found. To install a site apart from its programs, I need those two meanings split. The config and log functions really belong to the site, so I rename their parameter to site_folder. Their behaviour stays the same: ConfigPath still joins the folder with the config file name.

For Identity, I replace program_folder with site_folder and programs_folder. I also add a flag, hand_site_to_driver, which tells the launcher to pass the site to the driver with --folder. The driver's help is growing a --folder DIR option on the endpoint, download and test forms, so the gateway must be able to say which site it serves. I take the decision from exchange::SiteFolders::HandToDriver() instead of recomputing it here, so the rule for when to pass --folder lives in one place. That header is newly included for the overload. I keep DeriveIdentity(const std::string&) as a convenience that sets site and programs to the same slashed folder. It then delegates to a new overload taking SiteFolders. Existing callers and tests that pass one folder keep their results, with log_folder still taken from the site.

Edge cases: the single-string overload has to slash the folder before comparing, or site and programs could look different only by a trailing '/'. I slash both fields in the SiteFolders overload as well. The comment on IsPlainFileName now says the driver belongs to the site folder, while the driver file is looked up under the programs' folder. I should reread that wording so it doesn't mislead. Callers that read identity.program_folder all need updating. The launcher should take the driver path from programs_folder and add --folder when the flag is set. The check code is already moving to SiteFolders: it checks the driver under folders.programs and fails when a programs folder kept apart from the site is writable by the site's user. Other users of the old field still need a look.

Tests should pin down a few things. DeriveIdentity with one folder, with or without a slash, gives equal site and programs folders ending in '/', and a log folder of site plus "Log/". With distinct SiteFolders, the log folder follows the site, not the programs. hand_site_to_driver matches HandToDriver() in both cases. Config round-trips through SaveConfig and LoadConfig in the site folder, as before.